In the code that reopens a tool window, the comment explaining how a reopened window gives keyboard focus back to its text box is separated from that code by the search-window tab step. This makes both harder to follow. Each comment should sit directly above the code it describes. Behaviour must not change.

In ShowToolWindow, when a window is already open (was_open), one comment says a reopened window takes keys in its opening text box with the text selected. Directly under it sits a second comment and the FrmFind ShowNameTab call, and only after that comes the OpeningBoxes lookup and setFocus that the first comment explains. A reader meets the focus explanation, then unrelated tab code. I'll move the FrmFind line and its comment above the focus comment. I'll also say in that comment that the first tab is shown whichever tab the window was left on, so it is clear why the call is unconditional on reopen.

Order matters here. ShowNameTab must still run before the box->isVisible() check. If the search window was left on another tab, its name box is probably hidden, and the focus step would skip it. The new position still comes before the check, so behaviour stays the same. A test worth having (or keeping) reopens FrmFind after switching tabs and expects the name box to hold focus with its text selected.